The C++ sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies and statements are wrapped unevenly, and namespace-closing comments are spaced differently in different places. We want all the code, including tests and benchmarks, laid out uniformly by the project's formatting rules, so reviews show real changes and not layout noise.

In this file, OnDeleteRow adds ValoreScarico back onto ValoreScorta in one long statement, and the voucher handler calls SubtractFromField on ImportoUtilizzato in one long line. Both probably go past the column limit the formatter enforces elsewhere. The closing comments of the anonymous namespace and of `namespace business` use two spaces before the `//`. Other trailing comments use three, as in `// a return`. I'm applying the project's formatter rules: break long argument lists and align the continuation under the opening parenthesis, and use three spaces before trailing comments. The logic must stay exactly the same. No expression, operand order or call changes. Only whitespace and line breaks move.

The same pass touches the other sources too. It splits brace-on-one-line bodies, moves `&&` to the start of continuation lines, joins short ifs where they fit, and wraps the long prepare strings in the benchmarks. I'm not adding a dedicated test, because behaviour is unchanged. The existing shop and stock tests should still pass unmodified, and that's the check. Re-running the formatter should then produce no further edits.